The fan-in benchmark measures the sender more than the receiver. One generator process makes one send call per short line, so it cannot feed lines faster than a single reader takes them. We want the load to come in bursts of several lines per send, from several generator processes at once. Every line should still name a client that is unique across all the generators, so the log can still be checked.

Today Serve handles "send M L" by calling SendLines, which builds each peer's output from M lines of L bytes. It sets peer.slice to the line size, so Pump sends one line per send call. It also numbers each line by the client's index within this process, so two generators running side by side would both produce lines for client 0. I'm adding a "burst M L B" command that uses the same line-building loop with the slice set to size times perSend. "send" keeps its old behaviour by passing a count of 1. I prefer reusing the slice mechanism over a separate send path because Pump already sends by slices.

"burst" requires B above zero. A zero or missing B would make the slice zero, so that case falls through to the unknown-command answer. For numbering, a firstClient option offsets the client number in Payload::Line. That option needs a command-line flag, a header field with a default of 0, and updated usage text. The suite then has to start several generators with different offsets. A test should check that the burst lines match the send lines exactly and that every line names a client unique across generators.